Text drawn through a wxDC comes out the wrong size. On a printer or in print preview it is not the size the PDF/cairo target gives the same document. Font heights should be logical units on every kind of DC, with the same meaning as on the cairo target: a negative height is the em, a positive one is the cell height. That way printed pages, previews and the PDF output match.

Right now MakeFont treats the absolute height, or 16 when the height is 0, as a wxFontInfo pixel size. That goes wrong in two ways. Wx's pixel sizes are cell heights, not ems, so a negative height (meant as an em) comes out small. Each kind of DC also sizes fonts its own way: a printer DC uses the screen's resolution, not its own. A PPI-based conversion would inherit that same mismatch. So instead I measure each DC once in the constructor and keep the result in a new member, unitsPerPoint_. I measure a sample in a point-sized font on the DC and compare its width with pango's layout of the same text at a known em. The point size is chosen so the text is large on the device whatever the user scale, because the preview shrinks the page. I fall back to PPI/72 when either measurement is zero.

SetFont then converts heights with this factor. A positive height needs the em whose ascent plus descent equals it. The default size becomes a double. A test should print a document and compare it with the PDF target at a matching 1200 dpi. It should expect the same words and each word's font size within 2 %, and allow widths to differ because the printer kerns.